When a page picture cannot be written during a slide conversion, the user learns nothing useful. The slide writer only reports whether a slide was written and sets a bare "picture failed" mark on the writer. Nobody can tell which page failed, whether memory ran out, whether no temporary file could be made, or whether the PNG could not be saved, nor where or why. Each slide write should report how it ended, with the folder or file and the system's or image's reason, so the conversion can print a specific line and stop cleanly.

Right now `WriteSlide` returns 0 or 1. The 0 covers three different cases: a missing writer or bitmap, a bitmap layout it cannot read, and a readable bitmap from which no image could be built. In the last case, when `bitmap->blueGreenRed` is set, it also sets `writer->pictureFailed`. When `AddPictureShape` fails, the same flag is set, and the function still writes the text and returns 1. `AddPictureShape` returns 1 or 0 too. A failed temp-name call and a failed `image->Save` look the same, and the file name is lost. So the caller has only one bool, which can't say which page failed, where, or why.

I'll have `WriteSlide` return a small result with an outcome: written, skipped, out of memory, or picture failed. The picture-failed case carries the picture's own result, made of an outcome, a path and a reason. `AddPictureShape` returns that picture result. When no name can be made, the path is the temporary folder. When the save fails, the path is the PNG. The reason comes from the system or from the image. Building that reason means knowing the temp-folder details, so `AddPictureShape` probably belongs next to the temp-file code, and this file no longer needs the temp-files header. I'm choosing return values over keeping a richer struct on the writer. A flag that stays on the writer gets missed or goes stale across pages. A return value makes the caller look at each slide as it is written. `pictureFailed` then leaves `ScriptWriter`.

Here is one behaviour change I am choosing on purpose: when the picture can't be placed, `WriteSlide` now returns right away instead of going on to write the text. The slide is begun but left incomplete, and the caller is expected to stop and print the failure. The caller probably reports it with the page number and uses the path to tell "can't create in folder" apart from "can't write to file". A white page still writes no picture and still counts as written. An unreadable layout is still skipped, not treated as an error. The header comments must say what each outcome means, and I'll mention that `FinishAndRunScript`'s run report is separate.

Existing tests compare against 1, so they need to check for `SlideOutcome::Written` instead. New tests should check these cases: a missing bitmap gives Skipped; a blue-green-red bitmap that yields no image gives NoMemory; a failed temp name gives NoName with the folder; a failed save gives NotSaved with the file path and a reason that isn't empty. In the failed-picture cases, no text statements should follow.